In the reader-card window, typing a card number and pressing Tab or Shift+Tab often never checks the reader. The copy panel stays disabled until a reader is accepted, so nothing else takes the focus. Tab should end a card entry just as Enter does.

Right now Editjszh checks the reader in two ways. Its returnPressed handler calls checkReader, and so does editingFinished. editingFinished fires when Return is pressed or when the field loses focus. The copy panel stays disabled until a reader is accepted, so probably no other widget can take the focus and Tab leaves the field where it is. The entry is then never checked. Remapping Tab in keyPressEvent would not help, because the line edit consumes the key before the window sees it.

So I install an event filter on Editjszh and add an eventFilter override, also declared in the header. On a KeyPress with Qt::Key_Tab or Qt::Key_Backtab it calls checkReader, then hands the event to FeatureWindow::eventFilter, so normal focus handling still runs. There is an edge case. When focus can move, editingFinished may also fire and call checkReader a second time. I still need to check that checkReader tolerates being called twice for the same number. A test should type a card and press Tab, and confirm the reader is accepted.